Several source files no longer match the project's configured formatter output: some lines run past the column limit, and one wrapped condition would now fit on a single line. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay free of style noise.

In `CActionPanel::EditAction`, the `CActionSettingsDlg` is built from the shown name of the action at `index`. That argument sits on one continuation line that is too long for the formatter's column limit. The same kind of drift shows up elsewhere: the test fixture's `Frame` helper, `CFramePanel::AddCopy`, the frame tag dialog constructor and the action frame list refresh all have lines that are too long. `PlayingView` goes the other way, with a `WritePng`/`LoadTexture` condition that is split across two lines but fits on one. The cause is formatting drift, not a logic fault.

I could pull the action name into a local variable to shorten the line. That would change the code's structure for what is purely a style issue, so I'd rather apply the formatter's own wrapping everywhere and touch no tokens. The index checks before and after the dialog stay exactly as they are. There is no new behaviour to test. Existing tests should still pass, and a formatter check over the tree should come back clean.